A new net command is coming that lays out paper nets and parts sheets of what the display shows: the solid, its dual, or the compound of both. Working out that shown outer surface is already done for 3-D printing, but it sits privately inside the print export code, and every failure says "no printable model". The net command needs that same surface. Its errors should name the model actually wanted, so a user asking for a paper net is not told about a printable model. Print output and print messages must stay as they are.

Today the print export file keeps two helpers in an anonymous namespace. ShownFaces picks the faces of the solid, its dual, or the compound according to DualShown and CompoundShown. It refuses a dual that reaches infinity and a dual that FormDual cannot form. PrintableSurface then checks that list position sel holds a solid with vertices, gathers the faces, runs FormOuterSurface, and rejects an empty surface. ExportPrintPicture and ExportPrintFile both start from it. Every failure past the "nothing to write" check carries the hard-coded prefix "no printable model:".

The coming net command needs exactly this surface, and copying the logic would let the two paths drift on questions like when a dual counts as unbuildable. So I want to make the outer-surface step public and give it a name that says what it is, ShownOuterSurface. The net code can then call the same thing the printer uses. The wording is the only part that is specific to printing, so the caller passes the noun in as a model string. In the header it defaults to "printable model". That keeps both print callers unchanged in what they report. A net caller can pass something like "paper net" or "parts sheet". I considered handing back a bare error and letting each caller prefix it. But the "nothing to write" failure has no model prefix at all, so a blanket prefix would read wrong there. Threading the string through is simpler.

ShownFaces stays private and just takes the model string as well. Its two dual failures are built as "no " + model + ": ...", and the long message keeps its text about poles at infinity and a face passing through the centre. The outer-surface failures follow the same form, "no " + model + ": " + the FormOuterSurface error, and "no " + model + ": the faces enclose nothing". The "nothing to write: list position N holds no solid" message keeps its wording. It covers a missing solid and one with zero vertices. The anonymous namespace now closes right after ShownFaces. The header needs the OuterSurface include so TOuterSurface is visible, and the declaration carries the [[nodiscard]] the other entries use.

One edge case is a plain solid with neither dual nor compound shown. It never reaches the dual checks, so only the outer-surface failures can carry the model name. The default argument sits only on the declaration, which is correct for C++. The definition must not repeat it.

Tests should pin the print messages as still "no printable model: ..." for an unformable or infinite dual and for an empty surface. They should also check that a custom model string shows up in each of those failures, and that an empty list position still gives "nothing to write" unprefixed. A plain-solid call should give the same surface as before.